The unzip engine uses too much memory on archives with very many members. Every central directory record becomes its own heap object, with its own strings and its own copy of the extra field, and a sorted view adds another structure on top. A directory whose header claims a huge entry count can also make the reader reserve far more than the file could ever hold. I want the engine to store its directory compactly and to size its storage from the bytes the file actually has. Listing, sorting, selecting, comments, renaming encodings and extraction must behave as they do now.

Today `FCatalogue` is a `TSortedZip` that owns one heap-allocated `TZipHeaderInfo` per record. `FView` is a second `TSortedZip` built by `TSortedZip::BuildView` for any sort mode other than ByNone. `Entry(index)` hands out a const reference into one of them. `ReadCentralRecords` creates a `unique_ptr` per record and adds it. When `FRebuilt` is set, it finds the matching stored entry and overwrites it. `RebuildFromLocalHeaders` does the same with local headers. Callers such as `FileComment` and `SetFileComment` take mutable references through `View().Items(index)` and change the entries in place.

The cost sits in that per-entry object: each entry has separate allocations for its name, comment and central extra field. I plan to move storage to a row-oriented catalogue, `TZipCatalogue`, which keeps the fields in a compact form. The view becomes a plain vector of row numbers, `FViewRows`, plus the remembered `FViewMode`. `RowOf` maps a view index to a row and does the range check that raises EListError. `IndexOfRow` maps a row back to a view index. Cheap accessors like `Crc`, `Filename` and `DiskNo` read columns straight from `Rows()`. `Entry` now returns a copy, so nothing can hold a reference that a directory reread would invalidate. Keeping the old objects and only trimming fields would leave the allocation per entry in place, so I am not doing that.

Because entries are copies, every write has to go back through the catalogue. `FileComment` loads the comment into its copy and then calls `Replace` on the row, so a second call and a later rewrite still see it. `SetFileComment` likewise replaces the row after changing its copy. In `ReadCentralRecords`, the rebuilt path locates the row with `FindPosition(DiskNumberStart, RelativeOffset)` and replaces it, and the normal path appends. Appending no longer keeps records in position order the way the sorted container did, so after a normal read I call `SortByPosition`. Local headers are found at rising offsets, so the rebuild path is already in that order. `AdoptCatalogue` now takes the written `TSortedZip` and copies its entries into a fresh catalogue.

The catalogue only keeps the central extra field where it is needed: AES members and members with Unicode name or comment fields. For everything else I add `CentralExtra(index)`, which seeks to the record's `CentralOffset` and checks the signature and the stored name and extra lengths before reading the field. If that check fails, or if the directory belongs to a multi-disk set (`ThisDisk != 0`), it falls back to what the entry carries.

Reservation must not trust the declared count. I take the directory bytes the file really has: `CentralDirSize` clamped to the file size minus `CentralDirOffset`, or zero if the offset lies past the end. From that I derive how many fixed-size headers fit. The entry count is the smaller of that and `TotalEntries`, or just the fitting number when the 0xFFFF count is saturated without Zip64. The rest of the bytes go to variable-length data. `SetNameEncoding` builds a new catalogue with redecoded names, so names decoded earlier leave no bytes behind, and it always rebuilds the view with `FViewMode`. `ReleaseCatalogue` resets the mode to ByNone. Other code that walks the catalogue also has to move to rows, including `RunExtraction`, `VisitOrder`, `SelectEntries` and `IndexLocalHeaders`, and the header comment should describe the copy semantics.

Tests should pin down that `SortedRows` gives the same order as the old views, including the rule that the later of two equal names goes first and that equal sizes keep their order. They should also cover that a loaded or set comment survives a second `Entry` call, that `CentralExtra` returns the on-disk field, and that a directory claiming many more entries than its bytes allow reads without a huge reservation.